When a backup drive is unplugged but its mount-point folder stays behind, as it does on Linux, the app could treat that empty folder as the backup itself. A check would then look for copies in the wrong place. The backup should stay in the user's chosen list and be reported as unresolved. The check should find no copies on it, so the card is not judged safe to format against a drive that is not actually present.

The end-to-end harness's `start(true)` already uses the core's real verifier. It still hands the model a fake bookmark service, though, so the model has never been exercised against real bookmark resolution on this machine. To test the unplugged-drive case, I have the real harness install `VolumeBookmarks` from the platform layer and leave the harness's `bookmarks` pointer null, since there is no fake to inspect. The test drives also need to leave while their folder stays. So the zram volume gets `unmount` and `remount`, each returning an empty string on success or, on failure, the shell output after an "umount failed: " or "mount failed: " prefix as the reason. Plain teardown removes the mount point entirely, and that would not reproduce the trap I care about.

The test sets the card as source and adds backups on drives a and b, waits for idle, and drops the model. It then unmounts b and asserts that b's mount-point directory still exists. A fresh model has to keep both destinations in order and list only b's "/Archive" as unresolved. After a real check reaches Results, which can take up to 120 seconds, the report must not be safeToFormat, and every file must have at least one copy, all on destination 0. That pins down that nothing is credited to the empty folder. Cleanup shuts the model down before remounting b, so later tests see the drive as before.